Loading a record file into a text buffer copies the whole file's bytes a second time, even though the loader has just read them into its own buffer and has no further use for them. For large records this is wasted time and memory. The loader should be able to hand its bytes over without a copy. The decoding and encoding detection must stay exactly as they are now.

Today setFileBytes takes a string_view. It works out Encoding from the view and remembers it in bytesEncoding_, then assigns the view into bytes_, which is a copy. It sets pending_ and decides bytesAreText_ by checking whether the view starts with ByteOrderMark. loadFileLines reads into a thread_local string and passes that in, so every load pays for one full copy. I'll add a variant that swaps the caller's string with bytes_. The caller then gets back the buffer's old bytes. That suits the thread_local, because its capacity keeps circulating and readFileBytes probably refills it. I'd rather swap than move: a move would leave the thread_local empty and make the next read allocate again.

To keep the two entry points from drifting apart, the shared setup moves into one private helper. The helper must read bytes_, not the argument, since after a swap the argument holds the old contents. So encoding detection and the mark check use bytes_, the mark check through a string_view of it. bytes_ is mutable and is probably cleared or swapped when it gets decoded, so what the caller receives back is unspecified old contents. The header comment should say so. A test should check that a file loaded after an earlier one gives the same lines, encoding and pending bytes as the same file loaded on its own. It should cover a file with a byte-order mark and one without.